When a fetch, or a fetch from an image or archive, fails, callers only see an error box on the host. They have no way to learn how the run ended. Each fetch should report its ending to its caller, namely the first failure and its exit status. The state should also hold just one list of lines, the lines of the chosen file type, instead of three parallel lists.

Today `ReportReadEnd` and `SaveChosenList` take a `Host` and call `host.ShowError` directly, with "KT470 verweigert das Lesen der Messdaten" and `ExitStatus::DeviceRefused`, or "Schreibfehler" plus the file name and `ExitStatus::FileError`. Nothing flows back to the caller. `FetchFromImage` and `FetchFromArchive` return void. I want these helpers to take a `FirstFailure`, built around the host in each entry point, that shows the box and remembers the first failure. Each entry point can then return `failure.Result()` as an `Outcome`. This header therefore needs `base/outcome.h`. Threading a return value through every helper is the other route, but it would make callers merge failures by hand.

The reader already keeps only the lines of `type_`. So `FetchState` can hold a single `Lines`, and `ChosenList` and the `type` parameter of the save function go away. I'm renaming it `SaveFetchedLines`. The ZIV header still goes in first when the type is ZIV. A blank file name still saves nothing. Tests should check that refused counts yield the DeviceRefused outcome without saving, and that a failed write yields FileError.